The public report-job header still exposes the engine's own types. ReportJobOptions holds a QelString collation, TokenTrace is made of QelArray and QelIntArray, and ReportJob stores a QelUnitsManager directly. Anyone who includes the header also pulls in the engine header. Callers that only want to run a report, read its token trace, or list the handles and tokens a report used should be able to do so with standard library types alone. The header should no longer depend on the engine. Printing the trace should take the job's own trace type, and reading a report's used rows should be available without touching engine data.

Today this header leaks engine types in three places. The collation option is QelString::Collation. TokenTrace holds a QelArray<QelString> and a QelIntArray that are filled straight from getTokenTrace and getFilterObjTypes. ReportJob keeps a QelUnitsManager by value as units_. Because of that, every includer needs the engine header, even though the engine is now also being dropped from the writer and options headers. Collation moves into the options header as our own enum. The writer header's ReportLevel becomes opaque and its writeTokenTrace is removed.

I'll make TokenTrace hold std::vector<std::string> and std::vector<int>. I'll move writeTokenTrace here so that it takes a TokenTrace, since this header is where that type lives. The engine still needs its own arrays: setTemplUsedTokensAndObjTypes in loadData takes QelArray and QelIntArray, and the units manager must stay alive because the template root holds a pointer to it through setUnitsForTokens. So I'll hide those three in a forward-declared EngineState behind a unique_ptr, defined in the source file. A plain value member would need the complete type in the header. Both constructors must create engine_ before prepare() runs, and the UTF-8 copies in trace_ must be filled right after the engine lists are. Because EngineState is incomplete in the header, the destructor and any move operations probably need to be defined out of line in the source file; that still needs a look.

For the object wrapper's used(), I'll add EvaluatedReport::usedRows(), which converts getUsedHandlesAndTokens into UsedRow vectors. It is non-const because reading marks the rows, so the caller keeps its mutex. It pairs entries only up to the shorter of the handles and tokens arrays. Tests should pin down the exact text of writeTokenTrace, including " (none)" for an empty type list, and check that the trace strings match the engine's tokens in order.